Tearing down a parsed query must not allocate. Today a deep predicate tree or a CREATE/SET JSON literal can be dropped while memory is exhausted, for example after a failed allocation. That teardown then needs memory itself and can abort the process. Teardown should always finish cleanly, whatever the nesting depth.

`Predicate`'s destructor avoids recursion by moving children into a `std::vector` work list. Only nodes without children skip it: any And, Or or Not with a child pushes into `pending`, and `push_back` can throw `bad_alloc` inside a destructor, which ends in terminate. Recursing instead would risk stack overflow on deep trees, so that's out. I'll restructure in place with `slots()` and a static `drop_tree`. It rotates the root's left child up until the root has no left child, then drops the root and continues right. A Not on the left is spliced out so its inner takes its place. A Not or empty-left root is stepped through. Every node then dies childless, so its own destructor does nothing.

The edge cases are null slots, such as a Not with no inner or an And missing one side, and chains that are left-deep, right-deep or full of alternating Nots. The JSON fields in `CreateNode` and `SetAssignment`, and the parser, explain, collect, pseudo-node and merge paths that produce them, move to `json::OwnedValue`. I'm assuming that type is torn down without allocating, which I still need to confirm. Rendering then dereferences the value. Tests should destroy very deep trees of each shape under an allocator that fails, and check that rendering output is unchanged.